The dialog template descriptions in the Qt platform layer are named as "specs" (the control and template structs, and the dialog's reference to its template). The wanted outcome is for these types and every place that uses them to use the form naming instead, consistently across the platform layer, with dialog behaviour unchanged.

Today the header declares ControlSpec and TemplateSpec, and find_template returns a const TemplateSpec* (null for an unknown id). The static TEMPLATES table is an array of TemplateSpec. TemplateDialog takes a TemplateSpec in its constructor, keeps it as the member spec_, and reads spec_.id in template_id and keyPressEvent. template_font takes one by its spec parameter. I want the form naming throughout, so I rename both structs to ControlForm and TemplateForm. I also rename the parameters and the member to form and form_, so the code reads consistently. I avoid a using-alias for the old names, because that would leave two names for the same thing.

Nothing about layout or behaviour changes. The field order stays the same, so the aggregate initializers in TEMPLATES need no edits. I still need to search the project for any remaining users of the old names. For tests, the build must compile. Then find_template should still return the matching entry for known ids and null for an unknown one, and the main dialog should keep its window modality and key handling.